When a journal entry from an earlier run belongs to no terminal of this run, it stays on disk and the end-of-run summary line gives no sign of it. The summary line should name such unclaimed Diario entries, with a count and a few names. That way the operator sees records that are still waiting.

Today summaryLine builds the one-line text from the report and ends with the mail outcome, such as "sin correo". It says nothing about leftover Diario entries. The run now gathers the entries that no terminal claimed into report.unclaimed. That list probably skips entries still being written, and entries whose owner may be a terminal the run never identified. I want the summary to end with a clause giving how many there are, with singular and plural wording, "entrada del Diario sin reclamar" against "entradas…".

I list names the same way the failure list already does. I cap them at kNamedFailures and add "y N más" for the rest, so a pile of entries cannot make the line too long. When the list is empty the text must stay exactly as it is now. The test should check one entry, several entries, an overflow past the cap, and no entries. The history, --status and the alert probably need the same information, and that still needs a look.